The editor's main view controller still owns state that belongs to individual tools: the painter session, the look tool's filter toolbar and the browser's current effect selection. The painter-mode code reads those fields directly. As the tools take ownership of their own pieces, the painter-mode forwarding and the Draw and hide-mask buttons must reach them through the tools. Otherwise the fields have two owners, or the code breaks once they move. The behaviour must stay exactly the same: entering, leaving, cancelling, the brush messages, mask showing, and which toolbar's buttons count.

Today every painter-mode entry point on `RivorezIduvivViewController` dereferences a member `_painter`. That covers begin/finalize enter, begin leave, the toolbar and canvas getters, the scrollers, apply and cancel, and every brush-toolbar message. The Draw and hide-mask handlers compare the sending toolbar against a member `_filterToolbarController`. `drawButtonDidClick()` and `hideMaskButtonStateWasChanged` read `_selectedPostProcess` directly. All three fields are the controller's own. The constructor creates `_painter` and `_apply` itself, before `setUpTools()`.

That ownership is what I am moving. The tool setup is becoming a set of tool objects under `editor/tools/`, such as a look tool and a painter tool. Each owns its panel and session, and what leaving and entering it does belongs to that object. Once the constructor stops making the painter session, `_painter` has no owner on the controller. The same goes for the filter toolbar once the look tool holds it. The selection getters and setters in the header become out-of-line, so the stored selection can live elsewhere too. This file then has to stop touching the raw fields.

I could keep cached raw pointers on the controller and fill them in from `setUpTools()`. That would leave two places that claim to know where the session is, and every tool change would have to keep them in sync. Instead I route everything through a `painterSession()` accessor, `lookTool().toolbar()` and `selectedPostProcess()`. The controller then stays a thin forwarder with one source of truth. Most of this file is pure forwarding, so the edit is mechanical: swap the receiver, re-indent the one wrapped call in `previewImageForDrawingToolbarController`, and include the look tool's header for the toolbar comparison.

A few details need care. Several forwarders are `const`, including `drawingToolbar()`, `painterView()`, the scroller getters, `enteringPainter()`, `painterFrontImageForCanvas()`, `showingMask()` and `laterMaskApplying()`. So `painterSession()` has to be callable on a const controller and still hand back a session whose getters those calls use. `painterFrontImageForCanvas()` returns a const reference, so the session the accessor reaches must outlive the call, not be a temporary. The toolbar comparison depends on `lookTool().toolbar()` returning the same `FilterToolbarViewController*` that sends the click. If it returned something else, Draw and hide-mask would silently do nothing. Order also matters. Nothing in this file may run before `setUpTools()` has created the tools. The constructor calls `setUpTools()` before `buildWindow()` and `awakeFromNib()`, which probably keeps the first button clicks safe, but I should confirm that no path calls these forwarders earlier.

Other pieces have to follow. The header drops the removed fields and declares the new accessors. The tools file creates the painter and look tools that take over from `_painter` and `_filterToolbarController`. Any other source that still names `_painter`, `_selectedPostProcess` or `_filterToolbarController` needs the same swap. `hideMaskButtonDidClick` still goes through `_selectPostProcessViewController` directly. That is fine for now, but it is a candidate for the next step.

For tests, I want to pin down behaviour rather than structure. A Draw click from the look tool's toolbar enters the painter with the effect currently selected in the browser. A click from any other filter toolbar is ignored. Hide-mask flips `showingMask()` and reloads the effects table. A mask-state change clears preset and effect previews and reloads the preview only when an effect is selected. Apply and cancel leave the painter as before, and brush size, softness and opacity reach the session unchanged.